Some short functions in the main form logic are split or joined differently from what the project's formatter produces. StopForDisconnect is spread over three lines, and the connected-status check in Stop sits on one over-long line. These files should be brought in line with the formatter so that style-only differences stop cluttering later reviews.

The one-statement body of StopForDisconnect, which calls Stop(!FMeasurement.IsMeasurement()), is split across separate lines. Neighbours like AbandonMeasurement already sit on a single line. In Stop, the guard that sets devicesession::kConnectedStatus when the connection error is _ok runs past the column limit on one line. Both look like what the formatter would rewrite: join the short function body, and move the long if's statement onto its own indented line without braces. The sibling main form logic, whose StopForDisconnect calls StopButtonClick, has the same two spots, so I'll reformat it the same way for consistency.

This is layout only. Which calls happen and in what order stays exactly the same, including the forDisconnect argument and the RunEnd path. I won't add braces or refactor anything. The existing tests should pass unchanged, and a check that the formatter reports no changes is the relevant guard.